The shared test fixtures carry one-line conveniences that add indirection without buying anything. The sample-file text is a named constant used in only one place, and the product fixture has a helper that only forwards to the builder's missed-request check. Readers have to jump around to see what a test really asserts. The wanted outcome is fixtures that state these values and checks where they are used.

Today `kSampleText` holds "%%%MyApp%%%\r\n", and the `CSavedProduct` constructor uses it to write Ctrl/sample.txt. In the fixture, `MissedRequest()` just calls `m_builder.FindMissedRequest(*ReadCtrl().m_pModel)`. Both are thin wrappers. I'll write the literal straight into the `WriteLinuxFile` call and drop the constant. I'll also drop `MissedRequest()` and have callers name the builder check themselves. The fault test that ends with `product.MissedRequest()` will call `product.m_builder.FindMissedRequest(*product.ReadCtrl().m_pModel)` directly. That works because `m_builder` and `ReadCtrl` are both reachable from the test. I could keep the helper and just delete the constant, but the helper hides which model is checked. Spelling it out makes it plain that the check runs on the control file as it is on disk.

Before removing them, I need to search the whole project for other uses of `kSampleText` and `MissedRequest`. Any remaining caller has to be rewritten the same way, or the build breaks. Behaviour stays the same: the sample file gets the same bytes, and the assertion still expects an empty missed request. So the existing fault test run as it is pins this down, and no new test is needed.